The PDF test helpers can report a word's box and render the first page. They cannot say what text each page of an output file carries. Print tests need to check which report pages ended up in which output file, and in what order, so they need the text of every page.

The helper file already runs poppler tools through `run`. `pdfWordBox` finds a word's box and `pdfFirstPageImage` renders page one, but no helper returns text per page. I want a function that runs `pdftotext` with "-" as the output so the text comes back on stdout. I split that output on the form feed, because pdftotext ends every page with one, the last page included. A plain split therefore leaves a trailing empty entry, and I drop it only when it trims to nothing. I keep empty parts during the split so that a blank page in the middle still counts as a page and the indices stay in line with page numbers. Then I trim each page, so callers compare plain strings without layout whitespace.

This is a test utility, so a test should check the page count and the contents of a multi-page file, and also a file with a blank page. The new multi-part print tests will probably use it to tell which pages went into each part.